The sources do not follow one consistent formatting. Some test lines run past the project's line-length limit, while several source files wrap lines early that would fit on one line. So a run of the project's formatter, or a formatting check, reports differences, and every later edit risks unrelated whitespace churn. I want the whole tree to match what the formatter produces at the project's line limit, with no change to behaviour or to any message text the tests compare against.

In the test file, a few lines in selects_fields and policy_meets_cut_steps are longer than the limit. These are the range-for over the two optional widths, 12 and empty, the CHECK with a ternary comparing step.values[j] against the expected value or std::isnan, and the Cut entry for "inside the first data line" with its long expected message. The other sources have the opposite problem. Lines such as the range check in settle_exponent_field, the declaration of read_plot_file, is_ascii_space, and the token_time check in parse_time are split across lines that fit the limit when joined.

I am running the formatter across the project rather than patching just the failing spots, so that every file ends up in the same state. In the test file I break each long range-for after the colon and put the brace list on its own continuation line. I split the ternary at the colon, lined up under the question mark, and move the expected message of the Cut entry to its own line. The message string has to stay byte for byte the same, because the test compares failure->message against it exactly. I only break between initialiser elements and never inside the literal. Lines that already fit, such as the "inside the last data line" entry and the printf diagnostic, stay as they are.

Nothing should change semantically, so the existing tests are the guard. They should pass unchanged with the same expected messages. A formatting check over the tree should then report no differences. The joined lines in the other files, like the [[likely]] placement in the time-stamp reader and the lambda passed to dispatch_width, also need a glance to confirm the formatter kept attributes and lambda bodies attached where they were.